When a single row's height changes, the tree sets its scroll range and then has the system draw the scroll bar right away. Under visual styles each of those draws costs milliseconds, so a run of row-height changes redraws the bar again and again. The range should still be correct at once, but the bar should be drawn only once, with the next paint, and look the same as it does after a full scroll-bar update.

Today SetNodeHeight, when no update batch is open and the node is fully visible, calls UpdateScrollBars(true). With doRepaint set, the system paints the bar as soon as it is given its range. That cost adds up when many rows change one after another. I want the range set immediately, so that GetScrollInfo reports the new nMax straight away, and the drawing deferred. So I give the core a virtual UpdateScrollRange that by default still calls UpdateScrollBars(true). In the window class I override it to call UpdateScrollBars(false) and then invalidate only the bars' strips of the non-client frame with RDW_FRAME | RDW_INVALIDATE. I don't want to invalidate the whole frame or the whole window, because that would also repaint the client area.

The bar strips sit just outside the client area, so I describe them in client coordinates. The vertical strip starts at ClientWidth, or at -SM_CXVSCROLL when WS_EX_LEFTSCROLLBAR is set. The horizontal strip starts at ClientHeight. I only invalidate a strip when its style bit is present. The bar's handler may free the tree, so the work runs under a TCallOutScope, and I stop if the tree is gone or the handle is not allocated. The test reads a pixel column of the bar from the window DC. It should check that the range is correct and the pixels are unchanged right after SetNodeHeight. After UpdateWindow the pixels should differ, and they should match what a full UpdateScrollBars(true) draws.